The feeding run keeps its own private copies of the level cap (200) and of the per-press item limit (10000). The planner and the plausibility checks state the same numbers separately. If one changes, the others silently drift. Every place should use a single shared definition of these limits.

In this file, RunFeeding refuses a target level when the parse fails or the value exceeds a local kTargetLevelMax of 200. That is the same number as kLevelCap in the mag core header. The file also holds a local kMaxItemsPerRun of 10000, and the planner probably has its own kItemsPerPress of 10000. Because the two copies are independent, raising the cap or the press size in one place would leave a feeding run or planner that disagrees with the engine.

I'm moving kMaxItemsPerRun into the shared header next to kLevelCap. I'm dropping both local constants and comparing against kLevelCap directly. I'm not keeping a renamed local alias, because that would only recreate the duplication. The planner's kItemsPerPress should be defined in terms of kMaxItemsPerRun. The plausibility check's literals 10, 35 and 200 become the named evolution-level and cap constants.

The comparison stays a strict greater-than, so a target of exactly 200 is still accepted. A test should confirm that 200 passes, 201 shows kLevelTooHigh, and the item limit still matches what the planner uses.